The VCO's square/pulse output changes depending on whether the saw, sine or triangle outputs are also patched. The pulse shares its ramp with the saw, so its output should not depend on the other waves. Patching or unpatching a neighbouring output should leave the pulse sample-for-sample identical. This matters across plain, unison and hard-sync settings, and while pitch sweeps across wavetable levels.

The pulse output is built from the same ramp the saw uses. The rendered pulse probably depends on state or decisions made only when the other outputs are connected. Likely candidates are which table level or sub-block split is chosen, a shared band-limiting correction, or a ramp phase that is advanced differently when only some waves are needed. So a user who patches or unpatches the saw hears the square change. I want each wave computed only from what it needs. Any shared ramp work should be done the same way regardless of which outputs are live, and skipping an unconnected wave should be purely an optimisation. I should not fold the pulse into the saw path conditionally. That conditional coupling is probably what ties the two outputs together now.

The test needs to compare bit-exact output from two renders with the same seed from setNextModuleSeedForTesting. One render has sin, tri and saw marked connected, the other has them marked unconnected. The pulse should be equal per voice, and its peak should stay above 4 so a silent pulse can't pass the equality check. I'll cover three cases: the plain oscillator, unison at 0.6 (which involves random detune, hence the fixed seed), and hard sync driven by a 97 Hz sine. V/oct should sweep slowly so the render crosses several table levels, with some sub-blocks that stay within one level, and pwm should be modulated as well. The render should be long enough to cover the sweep, using 24000 frames.